The colour support used by the decorated labels is reached through a header named in lower case, `color.h`, and its names live under the `platform` namespace. Every other header in the labels folder is capitalised (LabelCanvas.h, CustomLabel.h, LabelBackground.h), and the namespace suggests a general platform layer when it only holds colour codes, system colours and conversions. The colour header and its namespace should be renamed to match the rest of the folder and say what they contain, and every label source and header should follow, so the code reads consistently and builds on case-sensitive file systems.

In the label background source, the gradient, texture and hatch brush fill code includes `controls/labels/color.h` and refers to colours through `platform::`. A `using` declaration pulls in `platform::ColorCode`. `FillGradient` converts its begin and end colours with `platform::colorToString` and reads each entry back with `platform::stringToColor`. `PaintTexture` tests the transparent colour against `platform::clNone`. `patternOnWhite` builds its brush from `platform::toQColor`. None of this logic is wrong. What I want is a capitalised header named `Color.h` and a `colors` namespace, so the folder is consistent and the namespace names its contents.

I am doing a straight rename rather than adding a compatibility alias such as `namespace platform = colors` or a forwarding `color.h`. An alias would leave two spellings in use and keep the lowercase include alive. Case-only file renames can also be awkward on case-insensitive checkouts if both names linger. One edge case needs care. Inside `FillGradient` there is a local vector called `colors`, and once it is declared, `colors::stringToColor` in the loop is looked up with that local in scope. I need to check that the qualified call still resolves to the namespace. Name lookup before `::` considers only namespaces, types and templates, so the vector should be ignored, but I will confirm the compiler agrees. Renaming the local is the fallback.

The same rename has to reach every place that names these. That includes the background header's member defaults (clBtnShadow, clBtnHighlight, clNone, clBtnFace) and the `ColorCode` alias and `rgb` helper in the canvas header. It also includes CustomLabel, the link label header and, probably, their sources and the colour header's own namespace declaration. I should search the project for leftover `platform::` or `color.h` references. Behaviour is meant to stay identical, so the existing tests should pass unchanged. A build on a case-sensitive file system is the real check that no stale include remains.